Every handler test fixture (network, storage, record, video) carries its own copy of the same helpers for waiting on the fake daemon, reading back sent requests, codes and operation logs, and clearing them. Payload-reading helpers are duplicated across test files as well. I want one shared set available to all handler tests, so the copies can no longer drift apart.

In this fixture, NetworkTest defines sent(code), codes() and logs(). Each settles the daemon first. codes() drops kSettleMarker, and logs() decodes the 3485 requests into log_info. StorageTest, RecordTest and VideoTest each repeat these, each also with forget(). Storage and video also each keep an inline int_at, and storage has int_answer and records_answer. The copies are nearly identical, so they belong in HandlerTest and the shared helper header.

I am moving settle, forget, sent, codes and logs onto HandlerTest as protected members. I keep a settle(FakeDaemon&) overload so existing settle(daemon()) calls still compile inside the fixture. The free helpers move out too. int_at keeps its rule of returning 0 past the end, and I am adding a text_at for fixed-width NUL-terminated fields. This fixture then only needs to drop its copies. Tests should still see marker-free codes and ordered logs. They should also check that int_at returns 0 when fewer than four bytes remain.